The table tests read the error that comes back from GetLoadError by treating its data pointer as a NUL-terminated C string. They pass it straight to std::string or stream it into assertion messages. A Jy::String carries an explicit length, so nothing promises a terminator at the end. If a message is not terminated, the checks for "no script", "damaged", "outside -1 to 4" and the missing-object name, and the failure text printed on ASSERT_TRUE, can read past the end of the buffer. The tests should read and report exactly the characters of the error message and nothing more.

Right now every running-table test that checks a load failure builds std::string(x.GetLoadError().data) and searches it with find. That includes the missing script, the damaged script, the modes -2, 5 and 100, and the missing "TablePyhicsDescriptor" object. The ASSERT_TRUE lines around IsLoaded and InitializeTable stream GetLoadError().data directly as a char pointer. Both forms scan for a terminating zero. A Jy::String has a data pointer and a length field, and the length is what defines the text. Whether the table's error buffer happens to be NUL-terminated today is something I'd have to check in the table code. The tests shouldn't depend on it either way.

The fix is to build the std::string from data and length together. I'll add a small helper in the file's anonymous namespace, ErrorText, which takes a const Jy::String& and returns std::string(text.data, static_cast<std::size_t>(text.length)). The cast is there because length is probably a signed integer, and the std::string constructor wants size_t. I'd rather have one helper than repeat that two-argument construction and cast at every call site. The helper also keeps the assertion lines about as short as they were.

I could also add a conversion on Jy::String itself, such as an operator or a to-std::string method. That would touch a shared type for a test-only need, and I don't know how other code would react to an implicit conversion. Leaving the failure messages as the raw pointer isn't an option, because printing it has the same unbounded read as the find calls. So every use goes through the helper: the find checks and the streamed diagnostics. That covers the demo-table test, which works on a stack VXTable and calls table.GetLoadError().

On edge cases: when loading succeeds, the error is probably empty. If the length is zero the helper returns an empty string, and it doesn't matter what data points at. That holds as long as std::string accepts a zero count with that pointer, which is fine if the pointer is non-null; I should confirm the table never hands back a null pointer. A negative length would turn into a huge size_t. I'm trusting the table never reports one, and that is worth a quick look at how the load error is set. Substring checks keep working, because find now searches exactly the message and can't match bytes beyond it.

The same pattern shows up in the nudge-manager test fixture, which streams table_->GetLoadError().data after IsLoaded and InitializeTable. It gets its own copy of ErrorText in its own anonymous namespace. A shared test header might be neater later. For two files, a small local helper is simpler and doesn't add a new include dependency. Other test files may read GetLoadError().data too, and I'll search the tree for them.

This is a test-only correction, so no new test is needed for the helper itself. The existing expectations are what matter. A missing script still reports "no script" and a damaged one reports "damaged". Modes -2, 5 and 100 mention "outside -1 to 4". A script without the physics descriptor names it in quotes. Those should keep passing with the length-bounded text, and a failing ASSERT_TRUE should print exactly the recorded message.